Several world functions that scripts can call still answer every valid call with "error: not available". SetHour, for instance, passes its parameter checks and then fails, so a script cannot change the time, weather, gravity or similar settings that players see. Scripts should be able to drive these settings, with the same effect as the server's own clock and weather changes. Parameter checking must stay strict: float arguments take only floats and flags take only bools. The script-expression evaluation used by the API tests should also be reusable by other test files, not kept inside this one fixture.

The fixture loads a small script that defines an Eval function. Eval compiles "return " plus the expression, runs it, and returns the result as a string, or "error: " plus the message. The C++ Eval method pushes that function and the expression, then calls it. It captures stdout while doing so, because the error handler prints every exception, including the ones that are caught. The table in ParameterChecksRunBeforeTheFunction currently expects SetHour(5) and Announce(1, 2, 3, 4) to end in "error: not available", which records that the functions behind them are not wired yet.

Now that scripts can actually change the world, those two expectations no longer hold. SetHour(5) should give "true". Announce(1, 2, 3, 4) should give "false", probably because no player with that id is connected in a bare script test, so the call is refused rather than unavailable. I also want the Eval script source and the push-and-capture call in a shared header. Other test files can then run expressions against their own scripts without copying the stdout workaround. The fixture keeps a thin Eval that forwards to the shared helper with m_pScript, so the table-driven tests do not change.

The main risk in wiring real setters is loose parameter masks. A float setter that quietly accepts an integer would hide mistakes in scripts. So the table should pin the strict cases. SetGravity(1) and SetGamespeed("1") must be refused with "expected: 'float'". DistanceFromPoint must reject all-integer arguments at parameter 1, and with float arguments it must compute the 3-4-5 distance, which Squirrel prints as "5". GetDistrictName(1, 2.0) must report parameter 1. SetWeaponSync(1, 1) must report parameter 2 as expecting 'bool'. The exact message text needs to match what the existing cases already show for the type check.

Outside this file, the clock step, the weather change and the server-function setters each write to the configuration and the network state separately. I am routing them through one world module, so that a script's SetHour does the same thing as the clock rolling over. An end-to-end test with a bot should confirm that a command-driven script's hour, weather and gravity changes reach the client.